The Windows MCI audio player module is the one plugin that has no need for Qt, yet it still pulls in Qt headers. It needs QObject, QString and the Q_DECL_EXPORT macro, so it must link against Qt. The module should build and link with no Qt dependency at all. Its exported factory entry point and the text of its MCI error messages should stay the same.

Right now the module uses Qt in only three places. It includes QObject so the factory quillora_make_audio_player can take a QObject* owner that it never uses. It marks that factory with Q_DECL_EXPORT. And it turns the wide error text from mciGetErrorStringW into a std::string through QString::fromWCharArray(...).toStdString() before throwing std::runtime_error. None of these needs the Qt library. For the owner parameter, a forward declaration of QObject keeps the extern "C" signature exactly as the host probably expects, and a pointer to an incomplete type is enough. For the export, I can use __declspec(dllexport) directly, since this code is Windows-only anyway.

For the string conversion I'll write a small helper that calls WideCharToMultiByte with CP_UTF8, which matches QString's toStdString output. I pass -1 as the length, so the first call returns a size that includes the null terminator. I size the buffer to that, convert into it, then pop_back the terminator. One edge case: if the first call fails and returns 0, pop_back on an empty string is undefined. That can't really happen with text mciGetErrorStringW just returned successfully, but it's worth keeping in mind. The build file for the module also probably needs its Qt link dependency dropped. A test should check that a failing MCI command still throws with readable, non-ASCII-safe text, and that the factory export still resolves by name.